Someone who uses only the keyboard cannot configure a mouse in the main window today. Tab moves the focus ring through the controls, but the keys pressed after that do not reliably reach the focused control. Enter on the device list does not pick a mouse, arrows do not move through DPI stage cards, and check boxes ignore Enter. A keyboard user should be able to pick a mouse, choose and edit a DPI stage, change the report rate, disable a button, toggle the performance options and return home. Each change must reach the settings store and the mouse, exactly as a mouse click would.

At present, PaintManager::OnKeyDown offers a key to the hover control first, then to every top-level control in turn, and stops at the first one that takes it. The control that holds the keyboard focus gets no special turn. A key pressed while the focus ring sits on the device list or on the DPI cards therefore lands wherever the pointer happens to be, or nowhere. CCheckButton reacts only to Space. The existing keyboard test proves that Tab walks the focus order and that the inspector marks exactly one focused control, but nothing tests that a key then does anything.

The fix is to give the focused control the key first, then each parent above it, so that a list or a page can handle keys for the row it holds. Each control then decides in its own OnControlKeyDown what a key means. Only if none of them takes the key do the hover and broadcast paths run, and after that the dialog's own keys, such as Escape. I also want arrow, Home, End, Page Up and Page Down to turn on the focus ring once a control has handled them.

For controls that act on a click, I will not copy their click logic into key handlers. Instead, a key sends a left button down and up through the control's own hooks at a chosen point. The keyboard then sends the same notifications, such as CN_CLICK or CN_SUBCLICK, that the mouse does, and the page code needs no changes. A click can destroy its control, for example a button that closes its page, so the helper holds a weak reference and checks it between the down and the up. Afterwards it moves the pointer far off so the hover look goes away.

Several edge cases need care. Arrow steps and activation keys must ignore presses with modifiers held. DPIControl must not steal keys while a value is being edited, and it must clamp the target to the card count and do nothing when there are no cards. On DPIControl, Enter clicks the value rect to start editing, while Space and the arrows click the card body, below the colour swatch. The device list clicks only when its selection is inside the online devices. When Home on the tab strip hides the strip, the focus must not stay on a hidden control.

For the tests, the fixture gives the settings store a temporary database folder and closes the database on teardown, so each test reads its own stored values. After a change, the saving notice may still be up when the next key arrives. Key() therefore first advances the headless clock past SaveWaitDlg::kShowMs plus a margin and runs the loop. Cable plugs are unplugged beforehand, which probably leaves each mouse on a single connection.

The first test follows the full path by keys alone: pick the mouse, set DPI stage 2 to 1650, move the report rate with Left, disable the next button, then go home. The DPI, report rate and button steps are checked against the store, and the DPI and report rate steps after RunJobs against the simulated firmware, ending with no focused control. The second test covers the performance page boxes and radio buttons, using Up, Space and Enter. It resets the firmware to factory settings and sets known starting values in the store before each key. Then it checks the stored value and the value the mouse holds.